Command-line conventions (which first arguments are options, --version/--help, which output-folder arguments mean the current folder) are kept separately in each system's platform file, so POSIX and Windows rules can drift apart. Keep them in one place, and let track-name checks reject every byte any system treats as a folder separator.

This Windows platform file now defines `is_separator` as backslash only, `folder_part_length` on top of it, and the argument rules: `is_option` is true for a leading '/' or '-', the version and help requests are never recognised, and `names_no_folder` is true for anything under two characters. These are command-line policy, not path mechanics. The POSIX counterpart probably repeats them with its own differences, such as how a leading '/' is read. I move the four argument predicates into the command-line parser, where they branch on a `kIsWindows` constant. On POSIX, a '/' argument that holds a further '/' then stays a path, so an absolute data-file path still works.

The separator rule gains a `Separators` choice. `System` keeps today's per-system meaning. `Any` reports every byte some system takes as a separator, which is what a track name must not use to climb out of the output folder. On Windows, '/' must count there even though the system rule ignores it. Because `is_separator` and `folder_part_length` leave this file, a shared definition has to supply them, and callers such as `normalise_output_folder` need checking. Tests should pin down `is_option` for "/a", "/a/b" and "-x" on each system, "." and "" against single letters, and `Any` accepting '/' and '\\' on Windows.